Two kinds of data that files commonly carry do not survive editing. A block reference whose z scale is zero (a flat block) should move, copy, rotate, scale and mirror like any other reference. It should keep its zero z scale through a DWG save, a reopen and a DXF save, and a mirrored one should reopen in place and move again. Separately, entmod should accept unchanged whatever entget returns, including 64-bit integer groups and binary extended data, and the saved DXF should hold those values exactly. Without this, scripts that read and rewrite entities silently damage real drawings.

There are two weak spots, and I want tests that pin both down before I touch the code. The first is block references with a zero z scale. Some transform steps probably divide by the scale factors or rebuild a matrix from them, and a zero z column is singular. So a move, rotate, scale or mirror can end up refused with a "could not be changed" message, or can quietly reset the scale to one. Whichever it is, the fix has to treat the zero z scale as a value to carry through, not as an error to repair.

For the flat reference I'll write a minimal AC1009 DXF. It has one block FLAT, holding a line from 0,0 to 2,0, and one INSERT at 5,5 with group 43 set to 0. Each case opens a source file, selects everything with ssget "X", applies one edit, saves as DWG, reopens that DWG and saves as DXF. That path tests the edit and both writers together. The expected placements are easy to work out by hand. A move by 3,4 puts the line at 8,9 to 10,9. A copy keeps the original and adds that one. Rotating 90 degrees about 5,5 sends the end to 5,7. Scaling by 2 about the origin gives 10,10 to 14,10. Mirroring about the y axis gives -5,5 to -7,5. The mirror case is the tricky one. It turns the normal over, so the insertion point is stored in the coordinates of the flipped normal's plane. That is why the last case opens the mirrored file and moves it by 0,2, which shows that the extrusion and position read back consistently. A helper script, placed_lines.py, has ezdxf report the z scale and where the block's line lands, plus an exit status. I still need to check whether it exists or write it.

The second weak spot is entget and entmod with groups 160 to 169 and 1004. The shape I'm aiming for is that a value fitting Lisp's integers comes back as an integer. A value beyond the exact integer range of doubles, such as 9007199254740993, must come back as a decimal string so it isn't rounded. Binary xdata comes back as a hex string. entmod has to accept exactly those forms. It is probably rejecting the string forms today, or converting them through a real, and either way it loses bits. I would rather parse the string directly into a 64-bit integer than widen the reals, because that keeps the value exact and needs no new number type in Lisp.

The edge cases I'll cover are the smallest int64, -9223372036854775808, a hex payload containing a 00 byte, and two values entmod must refuse. One is 9223372036854775808, which is one past the maximum. The other is 1.5. Both should be refused with the usual "bad argument type: consp:" message carrying the offending pair.

The test reads both lines, prints the groups, and runs entmod on the untouched lists and again with changed points. It then rereads the lines and expects the same printed groups to appear a second time. After saving, ezdxf has to load the file with a clean audit. The lines must start at 1,1 and 2,2, the xdata bytes must come out as 0A1B00FF, and the raw tags after handle 2A must read 5, 9007199254740993 and -9223372036854775808 exactly as written. Checking the raw tags is what proves the values match byte for byte.